Thick solid lines are drawn from merged pixel columns whenever their points do not step apart on the device. That only approximates the true stroke, so thick, capped or dashed lines can fall short of or reach past the stroke of every point. This is worst where x runs out of order. Such lines should match the real stroke wherever the points are not crowded.

Today the renderer's `linePoints` sets `pointByPoint` only for a line that is not solid, or whose entries step apart on the device. Every other line goes through column reduction. The half-width limit under which merging a slice by its height range is faithful lives as a file-local constant in the coverage implementation. So the renderer cannot tell a thin line from a thick one. I want it to compute the device half width and a crowding figure from the x range per device pixel. Above the thin limit, it should draw point by point unless crowding exceeds `kMostCrowdingPointByPoint`.

The renderer and the coverage have to agree on where "thin" ends. So I move the constant into `ColumnCoverage` as a public static constexpr instead of copying 1.5 into the renderer. I also correct its comment: a stroke through a slice's extremes inks nearly, not exactly, the same pixels, because the joins of the points between can reach past it.

A test should compare thick, capped and dashed walks, in order and with x stepping back, against stroking every point. It should check that no column's reference ink reaches more than two pixels further than the drawing's.